When a simulated camera goes silent partway through a save, the save ends once the silence limit passes and keeps its whole frames. That part works. The problem is that the connection stays open. If the camera starts answering again, the late reply and frames it sends for the lost batch get read as the answer to whatever command comes next, such as a later image fetch. Those later commands then return the wrong frames. After a silence timeout, the camera should have to be connected again from scratch, and nothing stale from the lost batch should leak into later results.

Right now the simulated link client passes every read status through `note`. As far as I can tell, `note` only marks the camera gone when the link reports it gone. A `SimStatus::Timeout` just makes the read fail. The connection stays open, and the camera is still considered present. Once the frozen camera resumes, the bytes it owed for the timed-out batch are still queued on that connection. The next `readReplyPacket` or `readData` then takes them as its own reply. That is the cause: a timeout leaves the stream out of step with the commands.

Trying to drain or resync the stream would mean guessing how much late data is still coming. Instead I'll treat a read timeout exactly like departure. A `noteRead` wrapper closes the client, sets `gone_` and then defers to `note`. Both read sites use it, the reply packet read and the chunked data read. The caller then has to open the camera afresh. That hits a side effect in `SaveJob::transferBatch`, where the `lost` message checks `transfer.cameraGone` first. A timeout would now also set that, so the message would say the camera "is gone" instead of "sent nothing for N s". I'll move the silence-limit check ahead of the gone check so the existing waiting/timeout wording survives. I should also probably check any other code that branches on `cameraGone`.

The test extends the frozen-camera case. Before freezing, it fetches frame 0 with `VIRK_GetImage`, expects status 1006 and records the frame code at offset 384. After the save and the existing checks, it retries `VIRK_Connect` until it returns 0. Then it fetches frames 0 to 2 and expects each to be status 1006, carrying code `triggerCode + n`. That pins down that no leftover data shifts or corrupts later replies. `status` becomes shared across the test, so the later declaration turns into an assignment.